When a file being added to an archive, or a file supplied as an archive comment, opens fine but then fails partway through reading, the tool treats the error like end of file. It stores a truncated entry or comment and reports success. The run should stop with the "Can't read" message, naming the file, and exit with the read-failure code. The archive should be left exactly as it was. Both compressed and stored methods should behave this way, so that a short read never turns silently into lost data.

Today addEntry reads the input until the read loop ends, then fills in currentEntry.originalSize, compressedSize and the CRC from whatever bytes came through. writeComment does the same for the comment text: it loops until the read returns a negative value and then closes the file. Neither checks why the loop ended, so an I/O error looks the same as a normal end of file. The outcome is a shortened entry or comment with a CRC that matches the short data. A later integrity test would find nothing wrong.

The fix goes at the point where each loop has ended. There I ask dosError on the handle, and if it reports a failure I call fatalError with "Can't read" and EXIT_READ. In addEntry this check sits after the method-specific branch, storeData or compression, so one check covers every method. I don't put checks inside each packer. For the message I use displayName in addEntry and source in writeComment, matching how the existing "Can't open" messages name files. I expect fatalError to leave the original archive untouched, since the "Can't open" path already does that, but I still need to confirm it.

For tests, /proc/self/mem is a handy file that opens but fails on the first read at offset zero. I skip the test where it doesn't exist. The add test runs both -m4 and -m0 and expects exit code 5. It expects the uppercased name in the message, because entry names are normalised. It also checks that the archive bytes match a snapshot taken beforehand. The comment test expects the name as typed, since it is a host path, and the same unchanged archive.